Every save ends by sweeping the system temporary folder for leftover copies from earlier killed runs. That folder can be large and slow to list, so every save pays for it, even though almost every save never puts anything there. The sweep should happen only when the current save itself had to make its copy in the temporary folder. Saves that write next to the target should no longer touch it.

Today replaceFile tries to create its temporary next to the target. Only when that fails with EACCES, EPERM or EROFS, and the file already exists, does it fall back to a temporary in temporaryFolder() and switch to in-place copying. At the end, though, it unconditionally calls temporaryFolder() again and runs removeLeftovers there whenever that folder differs from the target's folder. So an ordinary save lists the temporary folder for nothing. The only saves that can leave debris there are ones that took the fallback path. If they are killed, a later fallback save cleans up for them.

I'll record the fallback folder in a local string, elsewhere, at the moment the fallback is chosen. I'll reuse that same value for both the createTemporary call and the final sweep, so there is no second call to temporaryFolder(). The sweep then runs only when elsewhere is non-empty and differs from folder. One trade-off is that leftovers from a killed fallback save stay until another fallback save for the same stem comes along. That seems acceptable. A test should check that a normal save does not list the temporary folder and that a save into a refused folder still clears old leftovers there.